Recorded input scripts can already carry text input, text control commands (Paste, SelectAll and the like) and clipboard-text events, but replaying a script drops them. Typing and editing in a movie's input text fields therefore cannot be exercised from a script. Replay should hand typed text, named editing commands and clipboard changes to the movie player so that text-field behaviour can be tested end to end.

Today `feed` translates mouse moves and presses, and key up and down, into player calls. Every other kind falls through to `default` and is ignored, and that includes TextInput even though the parser already fills in its text. The player now offers `textInput`, `textCommand` and `setClipboardText`, and the parser produces TextControl and SetClipboardText events. What is missing is the bridge between them: TextInput passes `e.text` straight through, SetClipboardText sets the player's clipboard, and TextControl needs its name mapped onto `TextEntry::Command`.

For that mapping I'm using a small static table of name/command pairs matched with `QLatin1String`. It returns an empty optional for a name it doesn't recognise. Unknown or misspelled control names in a script then do nothing, the same way other unhandled event kinds are treated, and replay doesn't abort. I'm matching the names Enter, Backspace, Delete, MoveLeft, MoveRight, SelectAll, Copy, Cut and Paste exactly, case-sensitively. Tests should check that each name reaches the focused field with the right command, that an unknown name changes nothing, that SetClipboardText followed by Paste inserts the text, and that TextInput characters land in the focused field.